The free helper functions for reading and setting a view's width and height each redo the frame arithmetic themselves. They should use the single width and height behaviour that the view type now provides, so the rule that a resize keeps the origin and the other dimension lives in one place.

Right now `width` and `height` read `view.frame().width()` and `view.frame().height()`. `setWidth` and `setHeight` copy the frame, change one field of `size`, and call `setFrame`. `plat::View` is gaining its own `width()`, `height()`, `setWidth` and `setHeight`. Their documented contract is that each setter keeps the origin and the other size, which is the same behaviour these helpers have now. Keeping a second copy of that logic here invites drift. So I make the four helpers one-line forwards to the view. I leave `setSize`, `setBottom` and the other positional helpers alone.

I still need to check how `View::setWidth` is written. If it bypasses `setFrame`, subclasses that override the virtual `setFrame` could lose their hook. Tests should pin down three things. Setting a width keeps x, y and the height. Setting a height keeps x, y and the width. The getters return the same values as `frame().size`.